When a form is read, a windowed control's TabOrder is applied the moment it is read. A value larger than the number of siblings read so far is clamped, and later siblings shift earlier ones. The resulting tab order depends on the order in which controls appear in the form text rather than on their stored TabOrder values. Reading should restore exactly the tab orders that were written.

Today SetTabOrder removes the control from Parent()->FTabList, clamps the value to the list's current size and reinserts it. During reading, a child written with TabOrder 2 while it is only the first or second windowed child lands lower than intended. The siblings read after it then push it around. I want SetTabOrder to notice csReading, store the value in a new FReadTabOrder field (defaulting to -1) and return. A new virtual hook on TComponent, ChildrenRead, should then apply the stored values once all nested objects are read. The form reader calls it after the child loop, inside At so errors carry a position, and only while FHolders still holds the component. I prefer this per-object hook over something like Loaded, which probably runs later and is not tied to the moment a parent's children are all present.

In TWinControl::ChildrenRead I treat each stored value as a slot index. A value that is negative or at least the list size is ignored, and that control keeps its relative place. When two controls name one slot, the later one in FTabList wins. I reset every FReadTabOrder to -1 while collecting the slots, then place the slot holders in ascending slot order. Tests should pin down three cases: children written with descending TabOrders come out in the stored order, duplicate values go to the later control, and out-of-range values leave the control around the filled slots.